A saved window place read from the configuration can hold any coordinates and sizes, including huge or zero/negative values from a damaged or hand-edited file. Placing the window then adds these numbers together, and the sums can overflow or produce nonsense geometry. Saved places should be held within the range a window place may have before they are used, so restoring a window always gives a sane result.

Right now WithTitleBarOnScreens takes the saved rect as it comes and builds regions and intersections from it, and WithTitleBarOnScreen adds the decoration size to the rect's size before calling it. Nothing checks the numbers first, so a coordinate or size near the int limits overflows when decoration, title height or edges are added, and a width or height of zero or below gives an empty rect that the placement logic probably cannot reason about. The configuration ranges already describe what a window place key may hold (key_range::WindowPlace), so I bound against that rather than inventing separate limits here.

I add a helper, WithinPlaceRange, that bounds x and y to the range's min and max and width and height to between 1 and the range's max, and declare it in the header so other code can use it. WithTitleBarOnScreens applies it to its input first, since it is a public entry point that tests and callers reach directly. WithTitleBarOnScreen also has to bound the rect before adding the decoration, because that addition is itself one of the sums that could overflow; bounding only inside the inner function would come too late. A test should pin that extreme values (INT_MAX, INT_MIN, zero and negative sizes) come out within the range with positive sizes, and that an ordinary place stays unchanged.